The benchmark program times whole runs of each bundled case, but nothing times writing the result out as CSV tables or as a JSON document, which is what `korva run --csv` and `korva run --json` do. On the maximal case those writers handle large tables, and we do not know what they cost next to the run that produced the data. We want per-case timings for both writers, with the files written to disk as the user gets them. That way their cost is visible, stays a small part of a run, and a speed-up or regression in the exporters shows up.

Right now the benchmark copies each bundled case into a scratch directory. It registers one `run/<case>` benchmark that calls the whole analysis through `whole_run`, in milliseconds and wall-clock time. The export step is part of the user-facing command, but it is never measured on its own. It is also being optimized in the exporters, with faster shortest-digit formatting and depth and tip-movement fields formatted once per curve or distribution instead of on every row. Without a measurement there is no way to see whether that work pays off, or how the writers compare to the run itself.

For the writers to have something to write, each case needs a real `korva::Result`. I will produce it once, outside the timed loop, with a helper that builds a `RunContext` the same way `whole_run` does: working directory, an empty console input, a captured console output, the local clock, and `ctx.result` pointing at the result. It then calls `run_analysis`. Timing the run and the export together would bury the writers inside the analysis, so the result is computed up front and only `write_csv_files` and `write_json_file` sit inside `for (auto _ : state)`. The return value goes through `DoNotOptimize`, and the label reports "written" or "NOT WRITTEN", so a failed write is not mistaken for a fast one.

Lifetime is the subtle part. The benchmarks are registered as lambdas and run later, after the registration loop ends. So the results must outlive the loop and must not move. I keep them in a `std::vector<std::unique_ptr<korva::Result>>` declared in `main` and capture raw pointers. A vector of plain `Result` values would reallocate and leave the captured pointers dangling. Each case gets its own scratch copy for the writers, so the outputs (`csv` under the case directory and `result.json`) land in the scratch area and the sources stay untouched. It still needs a look whether `write_csv_files` creates the `csv` directory itself or expects it to exist. Rewriting the same files on every iteration is fine; it is what a repeated `--csv` run would do.

I considered timing only the in-memory string building. But the user pays for the files too, and the header comment will say "files included" so the numbers are read correctly. The registrations use the same `kMillisecond` and `UseRealTime` settings as the run benchmarks, so `csv/<case>` and `json/<case>` line up directly against `run/<case>`. I also need `<memory>` and `korva/export.hpp`.

As for checks, this program measures rather than asserts. The thing to confirm is that every writer benchmark reports "written". Separately, the exporter tests should pin down that the new formatting is byte-identical to plain `to_chars`. That means whole values under 1e5, negative whole values, zero, and values at or above 1e5, where the exponent form may be shorter.